Moving several axes so they arrive together at rest is coded twice. It lives in the streaming rest segment and again in the joint target tracker, each running its own two passes of per-axis planning followed by stretching to the longest time. The two copies can drift apart. The tracker also has a moving-target variant of the same logic. I want one shared, tested routine for multi-axis synchronised arrival that both callers use, with the current behaviour kept.

Today TrackingStream::restAt plans each axis with planToPosition to find the longest minimum time. It then replans every axis with planToPositionInDuration at that duration, and an axis that cannot take the common duration keeps its fastest profile. TargetTracker::trackJoint does the same, switching to planToState and planToStateInDuration when the target is moving, and in that case a failed stretch refuses the whole move. I want to move both loops behind one planAxesTogether that takes per-axis from and to states plus limits. It returns the profiles and the common duration. Whether the target is moving can be read from the to states, so restAt just passes zero end velocity and acceleration. That leaves restAt to fill the AxisStates and AxisLimitSet arrays, call the routine, and keep its early return when longest is zero.

The shared routine must keep both policies exactly. To rest, an axis with no profile at the common duration keeps its fastest and the call still succeeds. With a moving target, the call is refused. A test should check that the common duration equals the slowest axis's minimum time, that every axis meets its target within its limits, and that any axis off the common duration is to rest and truly has no stretched profile. It should also check that only moving targets are ever refused.